Converting between Python path objects and C++ path strings in the loader binding is handled by helpers that live only in this file. The loader keeps its own way of reading a project root from Python and its own way of building a pathlib path for `project_root` and `DEFAULT_PATTERNS_FILE`. Other bindings probably need the same conversions, so the logic is duplicated and can drift. The loader should use the shared path conversions that the binding layer provides. Behaviour seen from Python must stay exactly the same: the same accepted inputs and the same pathlib results.

Right now this file defines four path helpers of its own, three of which are loader-specific. `optional_path_text` turns a possibly-None config file into text through `os.fsdecode`. `optional_root_text` turns a possibly-None project root into text through `from_pypath`. `pathlib_path` builds a `pathlib.Path` from a string view by passing it through `to_pystr`. The root and Path helpers are general conversions, not loader logic, and they belong next to the other bind conversions. I plan to use a shared header, `host/py_path.h`, which probably declares `to_pypath` and an `optional_path_text` in `kestrun::bind`. I still need to check that those exist with the semantics I expect, meaning None maps to nullopt and text paths are accepted while bytes are rejected, the same as `from_pypath`.

There is a name clash to deal with. The shared optional helper is called `optional_path_text`, and it means "project root style" conversion. The local function of the same name means the `fsdecode` file conversion. If I left the local one in place, calls that read naturally would pick the wrong function and quietly change which inputs are accepted. So I rename the local one to `optional_file_text` and use it only for `config_file`. At the project-root call site I write the shared helper fully qualified as `kestrun::bind::optional_path_text`, and I move the comment about pathlib accepting only text and text path objects to that spot. I also drop the `using` for `from_pypath`, since this file no longer calls it, and add a `using` for `to_pypath`. `path_text` stays as it is, because `default_patterns_file` and `package_file` still go through `fsdecode`.

The places that build paths are `init_loader`, where `project_root` falls back to the core's computed root when none was given, and `make_loader_class`, for `DEFAULT_PATTERNS_FILE`. Both switch to `to_pypath`. I should confirm that `to_pypath` returns a real `pathlib.Path` built from text, and not a `PurePath` or a plain str.

Tests should pin down the following. Passing `project_root=None` gives `project_root` as a `pathlib.Path` equal to the computed default. A given root str or Path object comes back as the same object. A bytes project root is still rejected, while a bytes `config_file` is still accepted through `fsdecode`. `PatternLoader.DEFAULT_PATTERNS_FILE` is a `pathlib.Path` and points to the same file as before.